When a document is saved, splitting its text on line breaks costs more than it should. Every byte goes through a general character-set search for CR or LF. This is a hot path on large texts, so I want the same output with less work per byte.

CrLfLines::Append walks a piece of text and, on each step, calls find_first_of("\r\n", start) to find the next break. It then appends the run before that break and handles the CR/LF state through after_cr_. A general find_first_of checks each byte against every member of its set, so the two-character set is searched once per byte. That is wasted work when there are only ever two targets. The saving path probably calls this a lot, which is why the cost matters. I'll add a small helper in an anonymous namespace that does one forward loop, compares each byte to '\r' and '\n' directly, and returns the index or npos. This keeps the exact contract of find_first_of, so the rest of Append stays as it is.

The edge cases are a start position at the end of the piece, a piece with no break (npos), and breaks at the first and last byte. A test should check that CR, LF and CRLF, including a CRLF split across two Append calls, still produce the same output as before.